In the `describeCase` test helper, the optional overrides (`text2`, `text3`, `text4` and `mode`) are applied through single-line `if` statements without braces. This breaks the project's style of always bracing conditional bodies. Adding a second statement to one of these bodies later could quietly fall outside the condition. The helper should follow the brace convention and keep exactly the same behaviour.

Today `describeCase` builds a case object `c` from a `DescriptionCase`. Each optional field (`text2`, `text3`, `text4`) is copied over with `QString::fromUtf16` when its pointer is set, and `mode` is copied only when it is not negative. Each of these is an unbraced one-line `if`. The `KindArrayWrite` check just above already uses braces, so this block is inconsistent with it. If someone later adds a line to one of these conditions without noticing the missing braces, the new line would run every time instead of only in that case.

I'll brace each conditional body and leave the conditions and assignments as they are. I'm not folding them into ternaries or a helper, since that would change how the code reads and gains nothing. The order also stays the same: `text2` still overrides the name copied for array writes. Behaviour is unchanged, so no new test is needed. The existing description tests that call this helper should keep passing as they are.